The console game's screen cannot recover from ordinary terminal events. Once the player stops the program and continues it, or resizes the window, or the screen simply gets messed up, nothing draws it again, and output can reach the terminal while the program is in the background. A terminal that closes is not noticed promptly; a delay can keep waiting on it. Output that cannot be written is dropped silently. The screen should be redrawn after a continue, after a resize and on a reprint key. Nothing should appear while the program is in the background. A vanished terminal should end the game at once, and a write failure should end the program with status 1 and one line on standard error.

Today this header exposes a ScreenBuffer that becomes std::cout's streambuf. Its sync() returns 0 so std::endl does not write. push() writes everything collected and quietly drops it if the terminal has gone. prompt() reconstructs the current row's text for the line reader. Nothing remembers what the screen shows, so a continue after a stop, a resize or a small window cannot be repaired. That is the root of the problem.

I want the player's terminal to keep a record of its screen: standard output when that is a terminal, otherwise the terminal the keys come from. The record will be a separate class that handles UTF-8, wide characters, tabs and wrapping. Callers don't need a streambuf type, so the header shrinks to free functions and includes only string_view. The clear and cursor moves become explicit calls, clear() and move_to(), so they stay in order with the text. Otherwise the record would have to parse escape sequences out of the stream. Typed-key echo goes through echo(), which writes only to the player's terminal, so redirected output stays clean. echo_column() and echo_columns() replace prompt(), and the line reader probably needs reworking around them. push() becomes the catch-up point: it notices continues, resizes and a too-small window, and it holds output while the program is in the background. If a write fails it exits with status 1 and one line on standard error, rather than dropping the output. redraw() serves the reprint key, and check_gone() polls without blocking.

install() now also routes std::cerr here, so its callers need a look. The terminal code has to record continues, resizes and a kernel hang-up for push() to read. The delay has to stop as soon as the terminal is gone. Tests should pin down that a delay on a stalled clock ends at once when the terminal disappears. They should also cover wrapping, wide characters and stray bytes in the record.